The fault table in the MivoPort tests checks a refused parameter receive twice: once over an existing file and once to a new file. The over-an-existing-file case should leave this table so the table only checks what it is meant to.

FaultsAreSaidAndWriteNothing runs a table of fault cases. Each row gives a name, the simulated controller's options, the command arguments, and the expected output and error text. Three rows use the `refuse` options and expect `refused`:
- "receive refused, over a file" receives into kept.prm.
- "receive refused, a new file" receives into new.prm.
- "init refused" initialises into kept.prm.

I drop only the first of these. The test's name and its shared checks suggest the table exists to show that a fault is reported and nothing is written. I infer that the over-a-file receive no longer fits that shared shape. It is probably pinned with its own expectations elsewhere, though I still need to confirm where that coverage lives.

The other two refusal rows stay unchanged. The new-file row still shows that a refused receive creates no file. The init row still runs a refusal against kept.prm, so the existing-file path keeps some coverage inside this table. I leave the other rows and their expected texts untouched.

Before finishing, I want to check that some test still asserts that kept.prm stays unchanged after a refused params receive. Otherwise that guarantee silently loses its check.